Two separate copies of the "write a new file beside the old one, then swap it in" logic exist: one saves the settings file, the other writes the list file. Each behaves a little differently at the edges. They should share one replacement routine, and each caller should state what it wants from that routine. The goal is that both keep a target whole, and that one test can check the two callers side by side.

Today ProfileFile::save calls replace_file from the settings-specific atomic_file header. The list output file has its own open_regular/create_temporary/open_in_place machinery. It falls back to writing in place for streams, for files with several hard links, and for folders where no temporary file can be made. I am moving the replacement into a shared base/replace_file with a ReplaceOptions struct, so the profile header must include it and say which options the settings file uses. The settings file wants none of the in-place fallbacks. A half-written settings file loses settings, so a pipe or an unwritable folder should make saving fail. A hard-linked file simply ends up with a new file under the saved name. So the settings options stay default-constructed, kSettingsFileReplacement, and I document that choice next to the constant.

The save comment should point to the constant, and save() should pass it to replace_file. I also need to check any other users of the old atomic_file header. The test should run both callers' options through one table. The cases are: an ordinary user (not root), the current user, a small file-size limit standing in for a full disk, and a SIGTERM half-way through a write. In every case the target must hold its old or new contents whole, and no temporary file may be left behind.